When the window is closed during a join, Folianto waits a limited time for the join and then ends without it, naming what was left behind. That wait only counts while pdftk.exe runs. Some inputs have to be copied first, for example a file whose name the tool cannot read, and that copy can hang if the drive stops answering. A close during such a copy then never reaches the limit, and Folianto waits forever. The copy should count toward the limit like a tool does. At the limit, the message should say the copy had not ended.

Today the close handling in CloseDuringJoins starts its clock only while a join is in its wait, through the callback now called toolRuns_, which only covers pdftk.exe. An input copy runs on a thread of its own through CopyAlongside. That function lets the caller's wait run messages, and then it always calls WaitForSingleObject with INFINITE on the thread. The reason is that the Copy struct lives on its stack and holds raw handles that belong to the caller. So after a close, a copy that never finishes keeps the program alive with no limit, and the user gets no message about it.

The fix has two parts. First, the copy must be able to be given up. I'll have the thread own its state: a shared_ptr to a Copy holding the path plus its own UniqueFileHandles, made with DuplicateHandle, so the caller's handles can close while the thread goes on alone until the process ends. When the wait says it gave up, CopyAlongside returns false with ERROR_CANCELLED and does not join the thread. Second, the wait has to say what it is waiting on, so the close logic can count it and describe it. WaitFor gains a description and a bool result, the callback becomes a general "waiting" check, and LeaveBehind takes that description. I considered adding a timeout inside the copy itself, but that would be a second limit alongside the close limit, and it would still need the thread to be abandonable.

The message wording changes for both cases. While the tool runs, the text reads "pdftk.exe is still running (" plus what it is doing + "); it is not stopped." The existing test's expected text therefore gains "(joining the files)". When no tool runs but something else was being waited on, the text names the copy and its input. When nothing was being waited on, the old "Its next run of pdftk.exe was not started." branch should still apply. Edge cases: if CreateThread fails, the copy still runs inline, which is unchanged. A failed DuplicateHandle yields an invalid handle, so the copy fails instead of crashing.

A truly stalling drive can't be produced in a test. The probe program gets a seam: with FOLIANTO_STALL_COPIES set, it installs a copy function through DiskWorkspace::CopyWith that waits on an event that is never set and reports cancellation. The input still has to be one that needs a copy. Under Z:\dev Wine gives no short names, and a hard link from /dev/shm cannot be made, so an input named with Σ under Z:\dev\shm forces the copy path. WriteWhole moves into the shared test support so this test can write that file.

The new test should pin down four things. The probe exits with 1 after a close posted during the copy. Exactly one message is said. It starts with the limit text for 3 seconds followed by "Its copy of <input> had not ended, and ends with Folianto." And no output file exists. The test also cleans up its shared folder and clears the environment variable right after starting the probe.